Several source files have drifted from the project's formatting style. The include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments do not line up. The goal is formatter-clean code with no change in behaviour, so that later reviews show only real edits.

In this file the include of "cmd/interactive_client.h" sits above the "base/..." headers. It was probably slotted in by hand, because it breaks the alphabetical order the rest of the block follows. Further down in RunEnroll, the call to osutils::TryWithLock that wraps EnrollLocked is split with its arguments aligned under the open parenthesis. That wrapping is not what the formatter picks when the call fits after breaking at the assignment. I am moving the include down after "cmd/commands.h". I am also putting the whole TryWithLock call on its own continuation line after `Error err =`. The lambda and the lock-retry loop around it stay as they are.

The same include misordering shows up in a sibling command file. The HTTPError trailing comments, the Enroll summary Print call and the kRows table need the same treatment, so I am running the formatter over the whole set rather than hand-editing. That keeps the output consistent with the tool. This is whitespace and ordering only, so there is no new test to write. Existing tests should pass unchanged, and a formatter check run on these files should then report no diffs.